The file transfer engine misbehaves in three ways. Its own "network timeout" result shares a number with a real device session code, so the two get mixed up in the result text. An upload is declared timed out while the device is still flashing the file it has fully received, because the device only reports after flashing. A dropped link leaves a transfer hanging until some timer fires. Downloads also quietly trim chunks that run past the announced file size. Results should stay unambiguous, uploads should wait long enough for the device's verdict, lost connections should end a transfer at once, and bad chunks should fail the download.

Today `NetworkTimeoutResult` is 0 and `BusyResult` starts at 0x100. The header comment says the engine's results never collide with the device's 8-bit session codes, but 0 is inside that range. A device code 0 and a network timeout are therefore the same value on `sig_sessionResponse`, and `resultText` maps both to "Network timeout!". I want every engine result at 0x100 or above, with `NetworkTimeoutResult` as the first one and the rest following it. I also want a small `isDeviceCode` check, true for anything at or below 0xFF, that `resultText` runs first so device codes always get `fileTransferStatusText`. Tests should pin that a device code keeps its own text.

For uploads, `uploadTimer` runs on `uploadTimeoutMs`, 5000 ms by default. Once the last chunk is out, the device flashes before it sends the session result, which can take much longer than that. I'll add a separate result timeout, 60000 ms by default, with its own setter so tests can shorten it, and route the final code through `handleUploadResult`. I'd rather not just raise the upload timeout, because it still has to catch a device that stops asking for chunks. A result can also arrive after the engine has given up. `logLateResult` is for that case, and `lastUploadFailed`, cleared at the start of each upload, probably records whether the engine already failed it. A test should check that an upload still counts as running past the chunk timeout and finishes on the device's answer.

There is currently no reaction to the link going down. I'll connect the protocol's `sig_linkDown` to a new `on_linkDown` that ends the active transfer with a new `ConnectionLostResult`, and give that result its own text. The test harness also has to forward the network's disconnect to the protocol module.

For downloads, `writeChunk` cuts a chunk to the room left before `fileSize` and only logs it. That can hide a device bug and a corrupt file. I'll record the size of chunk 0 as `chunkSize`, reset it when each download starts, and compute how many bytes each index stands for with `partLength`. Chunk 0 may be the whole file. Later chunks stand for `chunkSize` bytes, less at the file's end, and 0 beyond it. The start offset is computed in 64 bits so it can't overflow. Any chunk longer than its part fails the download with `DownloadFailedResult`, and `writeChunk` then just checks the full write. The test for the old truncation goes away.